When the proxy rewrites an HLS playlist, the output can grow far larger than the input. Each short line becomes a long escaped absolute address under a long final URL. A 16 MiB playlist is accepted today and can turn into hundreds of megabytes of output. The rewrite needs a size cap, and the host should refuse the request once the cap is passed instead of building and sending the huge output.

Right now rewritePlaylist always returns a full string and never fails. The only bound is the 16 MiB kPlaylistLimit on the input. Output size depends on the ratio between line length and the escaped folder of the final URL. A list of one-letter lines under a long address therefore grows by a large factor. Capping the input more tightly would reject normal playlists and still wouldn't bound the ratio.

My plan is to add an overload that takes a byte limit. It returns an empty optional as soon as the output passes that limit. The check runs after each line, so the function stops early instead of finishing the job and measuring afterwards. The existing signature stays and calls the new one with SIZE_MAX, so current callers behave as before. In the proxy, I'll compute the limit from the body size, capped at 64 MiB. When the overload returns nothing, the proxy logs the failure and answers 502. The header needs <optional> and <cstddef>.

A test should check that exceeding the limit yields nullopt, and that the result is identical to the old output when the limit is not reached. Because the comparison is strictly greater-than, output exactly at the limit still counts as a success.